The save routine for the stored set keeps up to four file descriptors for the settings file and the three list files. They are bare ints, and the routine has to close them itself on every early return. Every call to writeOver must also remember to hand the descriptor over with std::exchange to -1. A missed path leaks a descriptor or closes one twice. The wanted outcome is that each descriptor is closed exactly once, whether the save stops early or finishes, without hand-written bookkeeping. The routine's behaviour and results stay the same.

Today save() keeps an int array of four descriptors, each starting at -1. A closeAll lambda walks the array and closes any non-negative entry. The check loop stores the result of slots[n].openChecked() and compares it with zero. writeOver takes ownership through std::exchange(descriptors[n], -1). That works, but ownership lives only in convention. The same manual pattern appears elsewhere in the project, in Slot's folder handle, readAll and texture reading. So I am moving openChecked and writeOver to an owning FileDescriptor type, and save() has to follow.

With a move-only owner, the array becomes FileDescriptor descriptors[4]. closeAll turns into reset() on each entry, and I keep the explicit call because the early return should release everything before reporting. The check becomes bool(descriptors[n] = slots[n].openChecked()), which relies on the type's boolean test meaning "holds an open descriptor". Handing over to writeOver becomes std::move(descriptors[n]), and writeOver's by-value parameter takes ownership. One thing needs a look: the moved-from element must read as empty, so nothing closes that descriptor a second time. This goes through descriptors[3] for the settings file and the loop over the three lists. The non-in-place branch still goes through temporaries and commit, unchanged.

Tests should pin down three cases. A save where one name changed between check and write still returns SaveResult::Changed with the right path and index, and leaves no descriptors open. An in-place save writes all four files. The descriptor count stays steady across repeated saves.